Settings handling has rough edges that users notice. A settings.json saved by Notepad with a byte-order mark is treated as broken, so the program drops to defaults even though the JSON is fine. When a file really is broken, the message should name the file and the line and column of the fault, so a hand-editor can fix it. End-to-end tests should also cover three things. An account added with gaugelet-cli while the program runs must be picked up and survive the program's next save. A save that fails must be logged and shown to the user only once. A broken file must be kept aside, not overwritten.

Today `decode_settings` checks the text with `text::is_valid_utf8` and then parses it strictly. The three bytes of a UTF-8 byte-order mark are valid UTF-8, so they pass the first check and reach the strict JSON parser. The parser then almost certainly rejects the leading character. The unit test `HostileFilesLoadAsDefaultsAndStayOnDisk` even lists "byte-order mark" among the hostile files that load as defaults. That is the wrong outcome for a file a common editor writes routinely.

I will strip a single leading mark inside `decode_settings`, before the UTF-8 check. Doing it there, and not in the file-reading path, means every caller of the decoder gets the same treatment. It also keeps the rest of the strictness intact. Only a mark at the very start is removed, and only once, so a mark anywhere else is still an error. That hostile-file case should not simply disappear. I will turn it into "byte-order mark before a bad file" (a mark in front of `tru`). This pins down that the mark never hides a real fault and that such a file still loads as defaults and stays on disk.

For broken files, the error needs a form a person can act on. I will add `describe_settings_error`. It names the file through `text::path_to_utf8`, falling back to "settings.json" when the path cannot be expressed in UTF-8. When `error.line` is above zero, it prints `name:line:column: message`. Otherwise it prints just `name: message`, since errors such as invalid UTF-8 have no position. The end-to-end test writes a file with a trailing comma before the closing brace on its own third line. It expects the log to contain "settings.json:3:1: ". That fixes both the format and the position the strict parser reports for that fault.

The end-to-end driver can only launch the main program today. `program()` hard-codes `GAUGELET_PROGRAM`. I will let it take the path as a defaulted argument so the Wine `Z:` mapping still applies. Then I will move the process setup into a private `start_program`, with `start` and a new `start_cli` both calling it. That way the CLI runs with the same settings root, tools and servers as the program, the way a user would run it beside the program.

The new program tests pin down behaviour a user relies on. In the first, the program is running with one Codex account and the CLI adds a Claude account. The log must say the file changed by another writer and was taken in with two accounts. The tray must sync to two icons, Claude usage must be requested, and after a menu setting change (command 81, which sets `panel_theme`) the file must still hold both accounts, with `claude-1` second. In the second, a plain file takes the name of the "Quotavane" folder so saving cannot succeed. The log must name the path and the reason, and the notice must appear. A second menu change must try the save again, yet after exit the notice must appear only once.

The last test covers both sides of loading. A file with a byte-order mark loads and shows one icon. A file with a trailing comma leads to "running on the defaults", to a notice saying it was kept aside as settings.json.invalid, to a byte-identical copy in that file, and to the original left untouched. Some of these log lines and paths may already exist in the program. I still need to check that each expected message matches its current wording exactly.